The request executor interface and its completion callback type are dropping their "KL" prefix, since they are not specific to KL requests. This test's scripted executor still subclasses and names the old types. It needs to use the renamed interface so the test suite keeps building and exercising the same behaviour.

Today this test's ScriptedExecutor subclasses KLRequestExecutor. It overrides requestWithRequest with a KLRequestCompletion parameter, records each request and completion pair in a mutex-guarded vector, and completionFor returns the stored completion whose request's requestURL matches the given URL. Once the interface becomes RequestExecutor and the callback type becomes RequestCompletion, the base class name fails to resolve. The override signature would also stop matching, and the `override` keyword turns that into a compile error. So I rename the base class, the parameter type, the return type of completionFor, and the element type of calls_.

I could keep the old names as aliases in the header instead, but that leaves two spellings of one interface. The shared scripted executor helper is already moving to the new names, so a full migration is cleaner. KLRequest itself keeps its name, and the shared_ptr<KLRequest> halves stay as they are. I still need to check whether this file includes the old header path directly and update it to the renamed header if so. No behaviour changes. The existing tests passing unchanged is the check, and the `override` keyword pins that the signature matches the renamed interface exactly.